The window's resource-teardown hook only accepts a plain function pointer, so the application can only pass a static function. The application now needs to release archive bindings it owns per instance when the demo manager goes away. The hook should take a callable that can carry state, such as a bound object.

Right now CMainWindow stores teardown_ as a raw void(*)() and SetResourceTeardown takes that same type. So CApplication has to hand over &CApplication::DestroyResources, which only works while DestroyResources is static and reaches global state. I want archive bindings to be a member of CApplication. CreateResources will build the bindings, then give them to the player and to the demo manager. DestroyResources will clear the player's pointer and reset the member. After that, teardown needs `this`, and a function pointer can't capture it. Switching teardown_ to std::function<void()> fixes that with the least change. The call site passes a lambda that captures this, and the setter moves the argument in. That needs <functional> and <utility>.

A std::function that was never set is empty, not nullptr. Calling an empty one throws, so the place in CMainWindow that invokes teardown_ still needs a look: it probably compares to nullptr or tests for truth, and both work with std::function. The lambda captures this, so the window must not run teardown after CApplication is gone. A test should check that teardown fires exactly once when the demo manager is destroyed, that it releases the bindings, and that the player's archivers are cleared first.